Drawing the "FIZZ" title in a given flavour's style needs a live FizzKnob today, because the style comes from the knob's own remembered flavour. Tests and other tools should be able to render the title for any flavour index directly, and an unknown index should draw it plain grey.

Right now paintTitle is a private const member. It switches on lastFlavor and hands off to the per-flavour static painters such as paintColaTitle and paintCherryTitle. The only thing it takes from the instance is that flavour index. Everything else it uses comes in through the TitleFrame. That makes it static in all but name. I'll make it a public static that takes the flavour as an explicit int, and paint() will pass lastFlavor itself. That beats adding a setter, or building a knob just to set its flavour, because callers need no component at all and the existing painters are already static.

The header comment documents that an unknown index draws plain grey. I still need to check that the switch's default branch actually does that. A test should render the title for each known index and for an out-of-range one, and assert that the out-of-range render is grey. It should also check that paint() still matches paintTitle called with lastFlavor.